Clustal alignment rows can have their residues split into pieces by white space: spaces, tabs, or a vertical tab, sometimes followed by a trailing residue count. These rows should parse as one continuous sequence, with the separators dropped, no columns counted for them, and the trailing count still recognised. Real files written this way need to parse to the same rows and column counts as unsplit files.

The existing RowsJoinedAcrossBlocks cases cover letters, gaps, rows spread over several blocks, and the rule that a lone number is sequence rather than a count. None has a row whose residues are broken up inside one line. Some writers group residues with separators, and if the row parser treats a tab or vertical tab differently from a space, or stops at the first separator, the row either comes out short or gets extra columns. Then the "Clustal row of N columns where other rows have M" check fires against a neighbour written without separators. I need to confirm the tokenizer uses a full white-space class and also skips the trailing count when several sequence pieces come before it.

To pin this down I'm adding a case with a local string of twenty residue letters. Row A is split by a tab, a space and a vertical tab, the last break falling at letter 19 inside the block, and ends with " 60". Row B is the same sixty letters with no breaks and no count. Both must come out as the identical sixty-letter sequence with no message, which shows the separators add no columns and the count is not read as sequence. If the parser fails that case, I'll fix its white-space handling too.